"Upload all" clicks are not taken in their order with the other commands. A click can join the run in progress later than a command sent after it, and on a busy machine the join can arrive late. Clicks should be taken in order with everything else, while the long run still happens beside the serial command thread and no click holds a thread while it waits.

Today `start_all_ready_uploads_cmd` is registered as `CommandKind::Async`. Its handler does two things on whatever thread async commands are given. First, under the mutex, it decides whether this click joins a run or starts one. Then, if it starts one, it runs `start_all_ready_jobs` in place, swaps out the waiting responders and answers them all. Because the join decision happens off the serial command thread, nothing orders it against the sync commands. A command sent after the click can be answered before the click has been queued onto the run.

I want the handler to become `Sync`, so the join-or-start check runs on the command thread in order. The long work moves into a `run_upload_all` helper that I post to `task_pool()`. That helper keeps the same exception handling, clears `running` under the lock before answering, and rejects every click with the error on failure. A click still holds no thread while it waits. The entry in `known_commands` has to switch to `Sync`. The test helper's special case for this name goes away, since every command in the table is now expected to be sync. The test should pin that once a command sent after the clicks is answered, they have joined the run, and that every click gets the run's result when it ends.